When someone types characters that are not hex digits into the command field, the keystrokes are silently dropped by the mask. Users get no explanation and may think the keyboard or the app is broken. The main window's status bar should briefly say why the keystroke was not taken.

Today the hex mask on the command edit refuses anything that is not a hex digit, and the field just stays as it was. The TestCommandEdit case typedHexIsGroupedAndCounted already checks that typing "xyz!" after "0d0aff" leaves "0D  0A  FF" visible. The field itself is getting a keystrokeRefused signal that carries a reason. In AppMainWindow::initializeCommandEdit I connect that signal from both m_commandField and m_secondLayerField to the status bar, showing the reason for 5000 ms. A status-bar message is better than a QMessageBox here because refused keystrokes can come in bursts, and a modal dialog would get in the way of typing.

At the window level, the test should check that after the refused keys, the status bar's current message mentions "hex digits". That text matches what the field-level test expects for a letter in hex. Checking with contains rather than exact equality keeps the test stable if the wording changes. The field-level tests cover the full-field "128 bytes" case, and I'd still want to look at how the ASCII format reports that case. The test needs QStatusBar included.